When the game runs inside a screensaver daemon's window, such as a lock screen or a preview, it plays sound according to the settings like any normal run. A locked screen or a settings preview should not start making noise on its own. In a daemon's window the game should stay silent unless the user asks for sound, either with the "-sound" switch or with SOUND on in an existing settings file. "-no-sound" should silence it even when the file says otherwise, and the last of the two switches given should count.

Today DaemonWindowFrom reads only which window to draw into: "-window-id", the xscreensaver variable, or "-root". DaemonRun carries the installed data folder and the no-data handler. GameWindow::FormCreate reads settings and then applies w.SoundOff exactly as for a normal run, so a daemon run inherits the settings file's SOUND, or Setup's defaults when there is no file. That is how a lock screen ends up with sound. I want the choice made once, right after ReadSettings succeeds and only when daemon_ is set. The switch decides if given; otherwise sound is on only when a settings file exists and its SOUND left SoundOff at 0.

The parser keeps the last "-sound" or "-no-sound" as an optional<bool> on DaemonWindow. I split the window lookup into its own helper so the switch scan stays apart from it. PrepareDaemonRun copies that value and also records whether the settings file exists as a regular file, using stat on SettingsFilePath. I can't rely on w.SoundOff alone, because when the file is missing the defaults probably leave sound on, and that is exactly the case that must stay quiet. Even when sound is asked for, it stays off if SoundDevice() returns nullptr, so a machine without audio still runs.

The test needs to hear what actually gets streamed. SDL's disk audio driver writes it to a file. For each of four cases (no file and no switch, "-sound" alone, a settings file alone, and a file plus "-no-sound") I run the daemon in a plain window for a few seconds, end it with SIGTERM, and check whether the file grew past 100000 bytes.